Several fuzz targets that drive the clock library each repeat the same entry sequence. They parse the input with a two-bit call field, send call 3 to a direct reader, open a clock line on the replies, and give up when no handle comes back. The copies are drifting apart in small ways. I want that shared dispatch written once, so each target keeps only the code that is specific to it.

Right now each fuzzer's LLVMFuzzerTestOneInput calls velfuzz::clockInput with 2 call bits and returns 0 on a short input. It destructures choice, call, argument and replies. For call 3 it runs a local direct reader, such as readDirectly or decodeDirectly, and returns. Otherwise it builds a velfuzz::ClockLine from choice and replies, returns if handle() is 0, and then does its per-call work. That skeleton is identical in this file and in at least two siblings. I'll add velfuzz::runTwoBitCalls, which takes a direct callback and an on-line callback, and make each target's body a callThroughLine(ClockLine&, const ClockInput&). The callbacks are plain function pointers, not std::function. The direct lambdas capture nothing, so they convert, and nothing is allocated per input.

In this file the body still reads line.handle() because it uses the handle. The zero check moves into the helper. call and argument become locals copied from the input so the rest of the body stays as it is. The comment about the half-second waits moves with the body. Behaviour should not change. Short inputs and failed lines still return 0, call 3 still goes only to readDirectly with the replies, and the VELFUZZ_TRACE output is the same. I'll check that the header forward-declares ClockLine before the new declaration. A quick check is to run the existing corpora through before and after and compare the traces.